Arming the renderer's sprite and tile caches for a frame currently means setting several Machine fields by hand, and tests copy that partially. The frame setup and teardown should be one call each on Machine, so the frame loop and tests can't drift apart.

Right now EmulateFrame sets FrameLoopRunning to 1 and makes RenderSpriteStores and BackgroundTileCache.WritesChecked differ from SpriteRamStores and PpuSpaceWrites by one. That forces the first line to check the sprite table and tile pairs against sprite RAM and the name tables. After the lines it clears FrameLoopRunning. The sprite-stores test only flips FrameLoopRunning itself and never sets up the counts. So it does not match what a real frame does, and any new invariant would have to be copied into every caller.

I'll move both halves into Machine methods next to RenderScanline and keep the mismatched-count trick as it is. The header comment carries over why it works: between start and end, only CPU stores change those tables. EmulateFrame calls the start method before its loop and the end method after the final SyncPatternCache. The test should start a frame before its first RenderScanline. It should check that sprite stores made during the frame are seen, and that a direct SpriteRam change after the end is still picked up.